Printing goes only as far as paper, orientation and trays. Users cannot ask for two-sided printing, colour or grayscale, print quality, pages per sheet or a tray, even when the printer offers them. These choices are needed from the properties dialog and from the command line. A second problem: pages are handed to the printer as they are drawn, so a page that fails halfway leaves part of a job printed. Nothing should reach the printer until the whole job has drawn.

The printer interface today knows paper through DeviceMode and DeviceCaps and nothing else. PrintDevice has beginDocument, newSheet, endDocument and abortDocument, so nothing stands between ending a document and it leaving the program. The backend needs two new abilities. It must list what a queue offers beyond paper: a name, a label, choices and a default. It must also keep what the user picked per printer, so that those picks go with every document sent to it later. I will describe these choices with the spooler's own keywords, such as "sides" and "print-color-mode", held as plain name/value string pairs. Making an enum per feature would not cover vendor options, and the command line's NAME=VALUE option needs to pass them through unchanged. Labels stay UTF-8 text so the backend can supply localized names.

For partial printing, I am adding submit() to PrintDevice. It hands over every ended document at once. abortDocument's contract widens: it drops ended but unsubmitted documents along with the device. If the printer refuses one document, submit raises an Error and withdraws the ones it already took. The CUPS device probably needs to write each document to a temporary file until then, and that still needs checking there.

The new methods get empty defaults: submit, printerOptions, jobOptions and setJobOptions. That way test fakes and backends that don't support them still compile. The command line must check requested values against printerOptions before drawing. A test should pin down three things. An unsupported value is refused. "sides" other than one-sided on a queue without duplex fails. A draw failure followed by abort submits nothing.